Some download servers ignore Range headers and answer every ranged read with 200 and the whole file. The installer must still finish against such a server. After the first volume it should fetch each volume as one stream, and the progress bar must count only bytes it actually keeps, never passing the total. If a server's whole answer has a different length than the listing gives, asking again cannot help. The run should then fail at once, with a message naming both lengths, instead of retrying forever. Both behaviours need tests so they stay fixed.

The engine already tells a ranged answer apart from a whole one. The fetch layer has separate failure codes: kKwFetchWholeFile for a 200 to a ranged request, and kKwFetchWrongLength for a whole answer of another length. The segment sink refuses any body unless the status is 206 and the Content-Range matches the requested offset and length. What nothing pins down yet is what the user sees when a server never sends 206: how many requests are made, what the bar shows, and how the run ends when the whole file is also the wrong size.

For the first case I plan to run the test server with --ignore-range and --rate-limit 30000000. The rate limit keeps the transfer slow enough that the progress watch gets real samples. The run has to install normally. The watch total must equal PackageBytes(), pastTotal must stay false, the polled values must be sorted, and the largest repainted value must equal the total. Together these show that the refused ranged bodies never reach the bar.

Request counts are the other half. The first volume's workers may each make their ranged attempts before the engine falls back to streaming, so I bound its count loosely: at least 2, at most 1 + 4 * 2, the workers' attempts plus one stream. An exact count would depend on timing. For volumes 001 and 002 I expect exactly one request each, because by then the engine should already know the server sends whole files only. That is the real check that the fallback is remembered and not found again per volume.

For the second case the server runs with --ignore-range and --short-rate 1, so every answer is whole and one byte short. HTTP sees nothing wrong with that. The run must return nonzero, and engine.Progress().failure must contain "sends" and "lists " followed by the real size of volume 0, so the user learns what the server sent and what was expected. The owner must receive only kKwCmdInstallFailed, and no V2.0.0 folder may be left under the install directory. Total requests under /files/ may not exceed the same 1 + 4 * 2 bound, which proves the run stops instead of looping. If the engine's failure text does not yet say both lengths that way, it needs a look.

One include in the test file sits out of alphabetical order, and the same is true in one of the engine sources, so I move both while I am there. Some other files have lines over the column limit or comment spacing that the formatter rewraps. None of that changes behaviour.